The main-window and data-file tests type into the form's edits through a helper that belongs to the test fixture, so every call must go through a fixture object such as `s` or `t`, even though typing into a widget has nothing to do with that fixture. This couples unrelated suites to one fixture class and makes the helper awkward to share. I want typing into an edit to be a plain test helper that any suite can call with just the widget and the text. Every existing test should keep the same behaviour and assertions.

Today the tests that type a cell count or the error-correction value call the fixture's own typing helper, as in `s.Type(s.form->XCellsEdit, "10")`. The data-file suite does the same with its own fixture, and one main-window test does it through a second fixture, `t`. Every call passes the target widget in explicitly, and the fixture object only serves as the route to the helper. That suggests the helper reads nothing from the fixture it is called on. I still need to check its body before I move it.

The cause of the friction is therefore just where the helper lives. I am also reworking the main form's construction and other test-facing surfaces, such as `ReadBinaryFile`, which no longer takes an error string, and the data-file tests also use the fixture for other calls such as `s.Start()` and `s.Path`. A helper that works only on the widget it is given should not make a suite build or hold a fixture to reach it. So I will turn it into a free function in the shared test support. Every call site then becomes `Type(widget, text)`, with the same arguments as before.

Another option is to keep the member and add a thin free wrapper, or to make the member static. Either would leave two spellings for one action and keep the dependency on the fixture header. A member that the other fixture would have to inherit just to reach it has the same problem. One free function is the simplest, and it lets the second fixture in the main-window tests call the helper the same way as the first.

The edge cases are in what the tests lean on, and I must keep them exactly as they are. Typing an empty string into `XCellsEdit` must still clear the field and go through the live validation path. That path produces a beep and the status-bar text "'' is not a valid integer value", not a message box. Typing into `YCellsEdit` while the view is shown must still trigger the live refresh, so the view's valid and reasons records get updated. Typing "ab" or "-1" into `ECorrectEdit` must leave the edit holding that text for the later menu action to validate. The helper has to drive these edits the same way as before, including any focus or key events it now sends. That matters because the aspect labels, character counts and the up/down buttons react to the typed text. I will move the body verbatim rather than rewrite it.

Beyond this file, the data-file tests need the same call-site change, and the shared test header has to declare the free function. The fixture's member should then be removed, so nobody keeps calling the old spelling. I also need to check that no other suite still calls the member, and that the new free name does not collide with anything the test files already bring in.

For testing, the change is behaviour-neutral, so the existing assertions are the pin. These include the beep count, the empty box list, the exact status-bar and message-box strings, the reasons such as "C value is out of range (-19)", the aspect text "Aspect [X/Y]: 1.143", and the rounded cell counts after the XY up and down buttons. All of them should pass unchanged with the free helper. If any of them moves, the helper's event sequence changed, and I should fix that rather than the expectation.